Each fuzz target that reads a text, writes it back and reads it again does its round-trip check by hand, and the targets disagree on what they check. Some compare only the texts, others only the values. Every reader and writer pair should be held to the same full round-trip rule.

The manifest target calls protocol::parse_manifest and gives up if that fails. Otherwise it writes the result with protocol::to_json, parses that text again, and checks that writing the second value gives the same text. It never compares the two values. The tunnel targets do the reverse: they compare values but do not check that writing again gives the same bytes. The record target only compares texts. I want one templated helper in the fuzz header, next to check. It reads the text and returns if that fails. It then writes the value, requires the written text to read back, compares the two values when the type is std::equality_comparable, and requires a second write to give the same text. Writers may return std::string or a SecretString, so the helper takes a view when the result has view(). Readers may return an optional or an expected.

In the manifest target I call the helper first. I still parse the manifest a second time for the artifact checks that follow, which is cheap. The `check` using stays because those later checks use it. The other targets move to the helper in the same way. Each has one failure message, and where a target no longer calls check directly, its now unused using and namespace alias go. A mutated writer that drops a field should still make the fuzzer stop with the given message.